A file with several hard links shows up in the drive index under one name only. When the journal reports a new link to a file already indexed, the index keeps the old name and ignores the new one. Removing one link, or renaming it, cannot be told apart from changes to the whole file. Searches should find a file under every name it has. Removing a link should drop only that name, and renaming a link should change only that name. A file should leave the index only when it is gone entirely.

Today each drive keeps two ChunkedTable<Record> tables, m_folders and m_files, plus a by-parent m_children table. A Record is keyed by its FRN alone, so every file reference number carries exactly one parent and one name. The journal side has only three change kinds: Add, Rename and Delete. Because a second create for a known FRN has nowhere to go, the header says such a record "keeps the indexed name". That rule is why hard links vanish from search. A later Delete or Rename of one link then acts on whatever single name happens to be stored.

The reader side now separates these cases. It emits `nameRemoved` for a closed HARD_LINK_CHANGE without FILE_CREATE. It emits `fileMoved` when a RENAME_OLD_NAME arrives before the RENAME_NEW_NAME of the same file. `ChangeJournal` forwards both, and `batchEnded` now carries `nextUsn`. The index has to consume these events, so Change gains Move and RemoveName kinds, along with `oldParent` and `oldName`. Rename stays for a rename whose old name never came, which is what a reader without the optional signals produces. `queueChange` takes a whole Change rather than a growing argument list. I also need `m_pendingOldNames` beside `m_pendingNames` so both names are interned before the lock is taken. Then `apply(change, name, oldName)` works only on pooled pointers.

Storage must allow several names under one FRN. I could bolt a multi-name key onto Record inside this class. However, the Record/Child structs, `markParent`, the summary words and the SearchRun friend are already a large part of this header. I would rather move the tables into DriveEntries and the parallel search into DriveSearch, keeping `m_entries` as the single guarded member. `put`, `remove` and `rebuildChildren` move along with them. What stays here is the journal logic and path building. The direct slots keep their simpler meaning: they store or replace an entry by number, so the file ends up with just the name given. `intern` gathers the name-codec step in one place.

The hard edge case is a rename over an existing name. The target name must be dropped from whichever multi-name file held it. During replay over a fresh enumeration, that file may look as if it has fewer names than it really does, because folders were read at different moments than the records. In that state it is not recognised as linked, and the stale name survives. Rather than trust the replay, I record the names renames produced in `m_renamedTo` until the replay passes `m_catchUpUsn`, the journal's end when enumeration finished. `checkRenamedOver` then checks those names against the disk, and `applyPending` needs `nextUsn` to know when that point has passed. When nothing is replayed, `m_catchUpUsn` is 0. Both members belong to the monitor thread once it runs.

`pathsToFRNs` also changes. A search limited to a file path should name that particular link and not every name of the FRN. I add an optional `fileLinks` output of FileLink entries (parent and name bytes), defaulted so existing callers keep compiling. Callers that limit searches still need a look to decide whether they should pass it.

Tests should cover the following. Adding a second link makes both names searchable. `nameRemoved` leaves the other name in place. `fileMoved` changes one name and leaves its siblings alone. `fileDeleted` removes every name. A rename over a name held by a linked file drops that name, including during replay before and after the catch-up USN. A reader without the new signals still behaves through `fileRenamed`. `pathsToFRNs` should return the link named by the path.